When a virtual meter goes away or is stopped, its pseudo-terminal number is freed at once, so the next meter started can be given the same /dev/pts path. A client that keeps retrying the old path, such as a session waiting for its meter, can then open another meter's terminal. The old path should lead nowhere until the meter is destroyed.

Today `StopServing` joins the server thread and then calls `terminal.Close()`, which closes both the master and the slave that the pseudo-terminal keeps open. `Stop`, `GoAway` and the destructor all go through this one path. Once both sides are closed, the kernel is free to hand that pts number to the next terminal opened. A client still polling the old path can then land on a different meter. What the client should see as a hang-up is only the master closing. I'll split `PseudoTerminal` so it has a master-only hang-up alongside the full close. `StopServing` will take a flag: `Stop` and `GoAway` hang up only, and the destructor still closes everything. Keeping the slave open holds the number without the meter having to serve anything. `Start` after a hang-up needs a look to make sure it reopens cleanly and does not leak the old slave.

The test should start one meter, make it go away, start a second meter, and check two things. The second meter's path must differ from the first. Opening the old path must fail with ENOENT, or possibly EIO. The existing hang-up test (read gives 0 or EIO) should still pass, since the master still closes. The header comments on `Stop` and `PseudoTerminal` need updating to describe the new behaviour.